The benchmark report judges the library's CPU cost per call by the batch mean, and it prints that same mean in the "cpu us" columns for the library and its peers. On a virtual machine, a single stall that lands in one call's CPU time inflates the mean enough to flag a missed CPU target that the library did not cause. The table and the target check should use the median call's CPU time. The batch mean should stay visible, at least in the missed-target message and in the JSON. The header should also state what "cpu us" means.

Today `Report` prints `lib->cpu_us` and `peer->cpu_us` in the table. It also compares `lib->cpu_us` against `kCpuTargetUs` to decide whether a missed-target message goes out. `cpu_us` is the CPU time per call averaged over the batch. The message already mentions `cpu_median_us` and `max_ms` as extra context, so the median is computed already, but it is only informational. The trouble is that a mean is easily skewed. One call that absorbs a hypervisor stall adds its whole CPU time to the batch, and the check then fires even though every other call was cheap.

The thing the check really needs to catch is a library that waits by spinning instead of blocking. That would raise CPU time in every call, so the median catches it just as well as the mean. A one-off stall, on the other hand, barely moves the median. So I switch both the table columns and the threshold to `cpu_median_us`. I keep the mean in the message as "over the batch" so a reader still sees the difference. I drop the slowest-call figure from the message, because the stall story no longer needs it. I considered adding some kind of outlier rejection to the mean, but that would be a new rule to tune, and the median is already there.

The header text gains a line explaining that cpu us is the calling thread's CPU time in the median call. It also says the device runs on another thread, so nobody expects the device's work to show up in that number. The peer columns switch to the median as well, so the comparison stays like-for-like. I add a comment at the check explaining why the median is used and that the batch mean is still in the JSON. I should confirm that the JSON output really still carries `cpu_us`. The `m[240]` buffer is still plenty for the shorter message.

For a test, I'd feed in Stats where one call carries a large CPU spike. The median should stay under `kCpuTargetUs` while the mean goes over it, and no CPU miss should be reported. A second case should raise CPU uniformly across all calls, and there the miss must be reported with the median first and the batch figure second.